The network link misbehaves against device servers that are flaky or of the wrong kind. A press while it waits to retry a refused port does nothing. A server that accepts and then hangs up at once is retried and announced as connected each time. A subnegotiation that never ends swallows the line data after it. At a raw port, an rfc2217:// URL's Telnet offers run straight into the first command. Wanted: a press retries at most once a second, short-lived connections back off and are reported once, and broken subnegotiations are dropped and named.

Today, while NetworkLink is pausing before its next attempt on a refused port, `open()` fails at once and starts nothing. The pauses run 250, 500, 1000, 2000 and 4000 ms and then hold at 5000, so the attempts land at 0, 250, 750, 1750, 3750, 7750, 12750 and 17750. An operator who presses a button in that gap gets nothing for up to five seconds. I want a press to try at once, but no more than once a second, so holding a button cannot hammer the server. Over the stretch from 8 s to 20 s that means attempts at 8000, 9000 and so on up to 19000, with twelve presses succeeding. The refusal is still reported only once. A line written with such a press, which fails again, is named as dropped in a second report, and it must never go out on a later connection.

The second problem is a server that accepts and soon hangs up. Each accept looks like success, so the retry pauses probably start again every time and the panel calls the link connected over and over. I want a connection to count as standing only after it has lasted a while; the test uses five seconds. Until then, a drop lengthens the pause: the retries come at 650, 1550, 2950 and 5350. The connected handler fires only once through all that flapping, and the failure is reported once. When a connection finally holds for five seconds, it is announced, the pauses go back to the start, and the next failure is reported again. That extra waiting probably needs one more timer, so LinkTimers grows from four to five, and every place that builds it has to change too.

Third, the Telnet side. The codec treats subnegotiation bytes past its cap as line data again. A server that begins `IAC SB 44 101 …` and never sends `IAC SE` leaves the link stuck inside a subnegotiation, so the line's real answer can be lost. The codec is gaining `inSubnegotiation()`, `subnegotiationNumber()` and `abandonSubnegotiation()`. The link should give up on one that has not ended within half a second, and name what it dropped using `describeBrokenSubnegotiation`. The test checks the exact wording, "IAC SB 44 101 0 0 75 was dropped as no line data", and checks that the later "00\r" arrives as data. The subnegotiation number lets the timer tell whether it is still looking at the same subnegotiation.

Fourth, the first lines. With rfc2217://, our WILL and DO offers go out as soon as we connect. At a raw port they reach the projector as bytes, and a command written right after them shares their line. So lines written before or just after connecting should wait for the negotiation. With a server that negotiates, they go out on its first command, after the answers and line settings. If nothing comes back within a second, they go out behind a lone CR, so the first command sits on a line of its own. Along with that comes the existing "no Telnet negotiation: is this a raw port?" notice. These are notices, not losses, so the tests also need a notice handler feeding `told`.

I prefer a timed give-up for subnegotiations over simply raising the cap, because the cap alone does not stop the line stalling. I hold the lines rather than always prefixing a CR, because a real Telnet server should not get a stray CR.

The tests should pin down the exact attempt times for refused, pressed and flapping connections, the once-a-second limit (a press at 8500 fails), that a dropped line is never resent, the counts of connected reports and messages, the bytes written at 999 and 1000 ms, and the broken-subnegotiation message text.